Find in files should search the edited, unsaved text of an open document even when the walk reaches that file by another name, such as a symlink or a hard link. Today the match goes by canonical path, so a hard link gets the stale on-disk text.

Right now the request keys EditedTexts by canonical file name. The form fills it with canonicalFilePath() of each modified local document, and whenever there are edited texts the job canonicalizes each walked name that it reads from disk before it looks one up. Canonical paths resolve symlinks but not hard links. A second hard link to an edited file therefore misses the lookup and is searched from disk, so the results disagree with what the editor holds. Canonicalizing every walked file also costs path resolution. I want to key by file identity instead, using TFileId from platform/SameFile.h. The job takes it with FileIdAt(FolderFd, Name) while walking a folder, or FileIdOf(FileName) otherwise, and the form takes FileIdOf(LocalFile()).

The form has to skip documents whose identity cannot be read, because FileIdOf returns an optional. Its edited entries now carry the file id, and remote documents pass an empty one. The identity is fixed when the search begins, which the comment should say. A test should open an edited document, search a folder holding a hard link and a symlink to it, and expect the edited text under each name.